The frame-pacing logic in TerminalView is spread across many loose members: the last frame time, the draw-ahead beat, the overran frame, the delivery hold and the frame clock watcher. The Display tests set the last frame time by writing a raw field. This pacing state should live behind one coherent unit, so it can be reasoned about and tested on its own. The tests should drive it through that unit and keep checking the same timing behaviour.

Right now nextFrameDueNs computes everything inline. It resets drawAheadBeatNs, bails out on no pending display, no lastFrameUptimeNs, an unmapped view or immediate-after-input. It then watches the GDK frame clock, takes the later of our own last frame and the clock's, and falls back to the frame timings. Finally it either returns the draw-ahead deadline or, after an overran frame, the half-beat point minus overdueFrameMarginNs. framePainted and the tick callback poke the same members. I'm moving that state into a FramePacer held as framePacing. The view only decides whether a frame is awaited and passes the clock, or null, plus the expected prepare time. That is simpler than keeping the members and adding helpers, and the pacer no longer needs widget access.

The Display tests currently assign lastFrameUptimeNs directly, including 0 and a time 60 seconds ahead. They must instead call framePacing.frameHandedOver with those values and read framePacing.lastFrameNs() back for the due time. The edge cases the tests pin down still have to hold: a far-future last frame must not keep typed output off screen, and a zero last frame still lets a keystroke keep the next frame for its echo. The ShownView tests need the same accessors, and overdueFrameMarginNs moves to FramePacer.